When a search pauses after a partial wave, the message window that asks whether to continue is titled but has no text. It also appears wherever message windows normally go, often on top of the search display it asks about. The pause should name the kind and partial wave just searched, in the user's language, and should stand clear of the display so its frame stays visible.

Today partialWaveDone calls FrmMsg::showMessage with the caption CapTxt[14], an empty text, the picture, the choice captions and the main window to block. The dialog says nothing about which wave it concerns and lands in FrmMsg's usual spot, which can sit right over the display. To name the wave I need it at pause time, but partialWaveDone only receives l, an int16 and a double. So in partialWaveStarted I record a heading built by SearchPlot::heading from work.KindName, l, 2j turned into an int16 with toInt16Sat, and model.SpinOrb, which probably decides whether j appears. I keep it in searched_. It has to be taken after the drawing() check, like the frame count. The question itself comes from a new translated text filled with the heading, so the pause and its wording follow Lang.

For placement, showMessage gains a rectangle to stand beside. I pass frm_->frameGeometry(). FrmMsg then tries right, left, below and above within the available area, and when none fits it falls to the opposite corner. Callers that pass no rectangle should keep the old placement. Tests should check that the printed text matches the translated question with a kind and "l = …" (plus j when spin-orbit is on). They should also check that the box does not intersect the display, and that placeBeside picks each side where there is room.